The lever's screen-reader description does not match what a sighted player reads at a glance. It strings together the last reels, whatever the frame caption currently says, and the stake. It never names the bank plainly. It gives no warning when the bank is empty and gives no record to beat. After a spin, the result keeps sounding as if it were new every time the focus comes back to the lever.

The lever's line should say the bank and the stake, warn of an empty bank, and give the best score and its holder. It should lead with a spin's result only once, then keep it as the last throw. The line at start with no record must read "Banque 100 € - Mise € 1".

Today `updateLeverDescription` joins `reelsLine_`, the frame's caption and the stake into one line. It runs from the constructor and from `setFrameCaption`. So the line follows whatever the frame happens to show. At the end of a spin the frame first shows the result alone while the clip plays, then shows it with the bank. That leaves the bank tied to the caption's wording rather than stated on its own, with no label. Once set, the reels part never ages: every time the lever regains focus, a screen reader repeats the old symbols as if the spin had just ended.

I want the line built from the state, not from the caption. The bank comes from the bank title and label, which means keeping a pointer to the title label. The stake follows it. When `stakeBar_->maximum() <= 0`, the same empty-bank warning the stake bar already uses is appended. I pull that text into one shared helper so the two descriptions cannot drift apart. The record comes from `setBestScoreLines`, but only when `services_.record.held()` is true. The start-up state must read just "Banque 100 € - Mise € 1", not "Meilleur score : 0 €" with an empty holder. The record line is cleared when a spin starts, since it matters until the first pull.

For the result, I still want the symbols the reels stopped on, plus what the frame said of them. I do not want the bank half of the caption, because the bank is now stated separately. Since the result caption is immediately replaced by the result-plus-bank one, I remember the caption before each change. When the controls come back, the caption before the last is the result. This depends on the machine setting exactly those two captions in that order at the end of a spin. That is probably true, but I still need to check it in the slot machine code. I chose this over parsing the caption, which would tie me to its wording.

The "once" rule needs a flag. It is set when the spin hands the focus back and cleared at spin start. It is also cleared when the application's focus changes away from the lever, which I detect through `QApplication::focusChanged`, whose first argument is the widget that loses focus. While the flag is set, the result leads the line. Afterwards the state leads and the result follows as "Dernier lancer : …". Before the first spin there is no result to mention.

Triggers move too. The description must refresh when the bank label, the stake maximum or the record changes, rather than on every caption change. Because those setters now refresh it, the explicit call in the constructor can go. I must check that nothing calls these setters before `buildControls` has created `bankTitle_` and `stakeBar_`, probably only `machine_.start()` does. I am also speeding up start-up. The picture loader now forces the PNG decoder, so the lever picture has to be the `.png` resource. I also stop loading `symbolPictures_` in the initializer list, which means it can no longer be const and `at` becomes `operator[]`. I still need to confirm where the pictures get filled before the first `showReel`.

Tests should pin down several things. The start-up line with no record should be exactly as above. With a stored record, the line should include the score and holder until a pull. After a spin, the line should lead with the symbols and the result caption. Once focus leaves and returns, the result should follow the bank, under "Dernier lancer". When the bank reaches zero, the empty-bank warning should appear on the lever as well as on the stake bar.